A few long calls in the theme registry test are wrapped differently from what the project's formatter produces: the RegCreateKeyExW calls in SetUp and setValue, and the CreateWindowExW call in DarkOnlyForADwordZero. The formatting of the engine project header has drifted the same way. Anyone who runs the formatter gets noise in unrelated edits, and reviewers trip over it. The wanted outcome is for these sources to match what the formatter emits, with no change in behaviour.

The test fixture builds a scratch key under HKEY_CURRENT_USER named after the process id. It asserts that RegCreateKeyExW succeeds in SetUp and again for the personalize subkey in setValue. The DarkOnlyForADwordZero test makes a STATIC window before it loops over its cases. Each of these calls is too long for one line, and each is broken at a place the formatter would not choose. In SetUp the argument list wraps in the middle. In setValue the break comes right after the open parenthesis of RegCreateKeyExW, when the formatter wants it before the call. The CreateWindowExW call splits its arguments over two lines, but the formatter prefers to break after the parenthesis and keep the whole list together.

The cause is probably that these lines were wrapped by hand, or with older formatter settings. So I will run the formatter over them and take what it gives, and not tune line breaks myself. Hand edits would just drift again. In the other header, the same pass puts a single space before the trailing comments on the EngineProject fields. It also folds the "= 0" of handleTopLevelMessage back onto the declaration line. Other files may be touched by the same pass, and I should look at them and not assume.

The only edge case is making sure nothing but whitespace moves. The argument order and the checks against ERROR_SUCCESS must stay exactly as they are. No new test is needed. The existing cases and the build are the check that behaviour holds, and a clean formatter run over these files is what shows the task is done.